The supplier window's one-line boxes and its notes box can cut text partway through a character. When someone pastes or types right up to a box's limit, a character that takes more than one UTF-16 unit, such as an emoji or some accented forms, can lose half of itself. That broken text can then reach the stored supplier or stop the save. Only whole characters should arrive at the limit, and the supplier should still save. The supplier tests should prove this for the name, contact, email and notes boxes, as the other windows' tests do.

Today the supplier tests work out how much room a box has by reading the box's own maxLength. The padded-add test, the other padded test and the quoted-edit test all do this. That value counts UTF-16 units, and the box counts them too, so text at the limit can stop between the two halves of a surrogate pair. I want each limit to come from one shared place in the window kit. The textlimit helper does this. It is probably what the boxes are now held to when they trim pasted or typed text to whole characters. The tests should then ask the same question the boxes answer.

So I include windowkit/TextLimit.h and change the three places that call maxLength to call textlimit::limit on the same box. The comparisons stay as they are. One checks that blanked.size() is at most the limit. One checks that padded[i].size() + 3 is at most the limit, unless i is 10. The quoted text is cut with left() to the limit for i below 10, and to 254 for the last value. Keeping these the same means the earlier tests still check what they checked before, only against the shared limit. I should check that textlimit::limit returns a type that compares cleanly with QString sizes.

The new test follows the pattern the weather, expense and edit forms use. A data function hands storedvalues::wholeCharactersTable the box names, the stored columns and their limits. Those are txtEdit(0) for Supplier at 35, txtEdit(7) for Contact at 35, txtEdit(8) for Email at 45, and rtEdit for Notes at 254. The test body hands expectWholeCharactersStored the folder, the messages, kStoredSupplier, and a supplier stored with the note "note" through storeSupplierWithNotes. The edit-side opener keeps the form alive through a unique_ptr.

The shared helper should pin down the edge cases. Text that ends exactly at the limit with a multi-unit character should arrive without half a character. Letters alone should fill the box to the limit. In both cases the save should go through with only whole characters stored. Email is the case to watch, because its limit differs from the other one-line boxes. The notes limit should match the stored column, not a widget default.